The job-step helpers take long runs of positional arguments. `runStep` takes an expected duration, a progress callback, a start and end fraction and a timeout, in that order. `encode` and `encodeGif` take about ten parameters, many of them optional paths or doubles that sit next to each other. Call sites are hard to read, and a swapped start/end fraction or a swapped pair of work folders would still compile. I want these calls to be self-describing at the call site, with sensible defaults for the common case. Behaviour must stay exactly the same.

Today `JobSteps::runStep` and `runStepDetailed` take `expectedDuration`, `onProgress`, `progressStart`, `progressEnd` and `timeoutSeconds` as separate positional parameters. So an encode call looks like `runStep("ffmpeg", m_tools.ffmpeg, arguments, expectedDuration, onProgress, 0, progressShare, std::nullopt)`. The bare `0` and `std::nullopt` say nothing to the reader. `encode` is worse: it takes `keptRanges`, `plannedOutput`, `expectedDuration`, two optional work folders, a warning callback, a progress callback and `progressShare`. It then passes almost all of them through to `encodeGif`. Two `std::optional<std::filesystem::path>` values sit next to each other, as do two doubles, so a swap compiles silently.

I plan to gather these into two aggregates at namespace scope: `JobStepOptions` for how one child runs, and `JobEncodeOptions` for what an encode needs beyond output, options and source. The class also gets `StepOptions` and `EncodeOptions` aliases for use inside it. Each field gets a default that matches what callers most often pass: `progressStart = 0`, `progressEnd = 1`, `progressShare = 1`, and an absent timeout, meaning an encode that is watched for stalls. Because the structs are aggregates, callers can use designated initializers. For example, the encode call becomes `{.expectedDuration = ..., .onProgress = ..., .progressEnd = encodeOptions.progressShare}` and names exactly what it overrides. `runStep` defaults its options to `{}`, so a step with no progress and no timeout needs no trailing arguments.

I considered a builder or setter chain. Designated initializers already give named fields and are checked at compile time, so a builder only adds code. The structs must be declared before the class, because the default argument `= {}` needs a complete type at that point. I also keep the existing `ProgressCallback` and `WarningCallback` aliases, since other members and callers probably still use them. The doc comments that explained each positional parameter move onto the structs, so the function comments get shorter.

One ordering rule matters: designated initializers must follow declaration order. So I lay the fields out as they are usually set, with duration and callback first, then the range, then the timeout. In the implementation I bind locals such as `const KeptRanges& keptRanges = encodeOptions.keptRanges` and `timeoutSeconds = stepOptions.timeoutSeconds`, so the function bodies change little. The GIF work-folder choice stays the same: the local folder wins if present, and otherwise the GIF folder is used. `encodeGif` now receives the whole options object plus the chosen `workFolder`, instead of about ten arguments.

Every caller has to change. That includes the encode path, the GIF palette and encode steps, the boundary decode that uses `kBoundaryDecodeTimeoutSeconds`, and the run orchestration in the conversion job, which builds these calls. I will grep for every `runStep(` and `encode(` call. Any call that passed a nonzero `progressStart`, a non-unit `progressEnd`, or a timeout must set those fields explicitly, or the default silently changes its behaviour. That is the main risk of adding defaults.

Tests should confirm that behaviour did not change. An encode with `progressShare` below one should still report progress capped at that share. The GIF steps should still split progress the way they did before. A timed step such as the boundary decode should still time out after its limit. An encode with no timeout should still be stopped by the stall watch. A GIF encode with neither work folder should still fail with the "scratch" JobFailure.